Window timers can only be started or killed. There is no way to pause one for a while without losing its rhythm: stopping and restarting it starts the period over from the moment it is restarted, so a game clock driven by WM_TIMER drifts every time it is paused. We want to pause and resume a timer so that, when resumed, it ticks exactly where it would have ticked had it never been paused. We also want a paused timer to deliver just its next tick on request, and asking twice before that tick comes should still give only one tick.

Today SetTimer keeps one QTimer per id in main->timers. It connects timeout to Deliver(WM_TIMER, timerId, 0) and starts it at max(periodMs, 1). KillTimer stops the timer and calls deleteLater. The only pause available is to stop it and call SetTimer again. That restarts the period at the call, so every pause shifts the phase by however long the pause lasted. Saving QTimer::remainingTime when pausing and starting from it on resume would shift the phase in the same way. So a phase-keeping hold needs a fixed reference point.

I will store that reference with each timer. The map value becomes a small WindowTimer record holding a QElapsedTimer origin, which SetTimer restarts. The beats then fall at origin plus k times periodMs. The record also keeps the period and a held flag, and it holds two QTimers: the periodic one and a single-shot one. To resume, I compute the next beat, (elapsed / period + 1) * period, and arm the single-shot for the time left until it. When the single-shot fires, it delivers WM_TIMER and, unless the timer is held, starts the periodic timer from that beat. A tick requested while held uses the same single-shot. Because the timer is still held when it fires, the periodic timer is not restarted and exactly one tick goes out. If the single-shot is already active, the arming helper returns early, so a second TickOnce, or a resume after a TickOnce, does not schedule an extra beat. Holding stops both timers rather than letting the periodic one run and dropping its deliveries, so a paused game does not keep waking up. SetTimer clears held, stops the single-shot, restarts the origin and starts the periodic timer. KillTimer has to stop and deleteLater both timers. Holding a timer that is already held, or releasing one that is not, does nothing. So does a window that is not Main or an unknown id.

There are edge cases. If elapsed lands exactly on a beat, the next beat is a full period away, which is acceptable. The periodic QTimer can drift a little from the origin grid over long runs, but each resume snaps back to the grid.

The header needs the WindowTimer struct, QElapsedTimer, and the new map type. platform.h needs HoldTimer and TickOnce declared with their contract. Any other front end probably needs matching functions, which still needs a look. The test should use a 200 ms timer: hold it after the first tick and check that no tick arrives by 500 ms. Then resume it and check that the next tick comes on the third beat, not 200 ms after the resume. Finally hold it again, call TickOnce twice, and check that exactly one more tick arrives.